The load fuzzer never checks whether loading depends on what the memory held before. The engine keeps the last dense block it released and hands it to the next request of about the same size that need not be zeroed. So a load that leaves any byte unwritten could silently pick up stale data from an earlier, unrelated cloud. I want the fuzzer to catch this. Loading the same input into memory filled with other bytes must give exactly the same buffer as the first load.

Today fuzz_one loads each input once on a single thread, then checks invariants, compares against multi-threaded loads and adds the result to the digest. None of these steps touches recycled memory. The engine reuses the last released dense block, up to 64 MiB, for a later non-zeroed request. A fresh run probably gets zeroed pages from the allocator, so any byte the loader forgets to write reads as zero and looks fine. Within a fuzz process, though, or in a user's sequence of clouds, that byte would hold whatever the previous cloud left there.

I'll add a harness step that runs straight after check_invariants. It allocates a BulkMemory of roughly the load's buffer size with zeroing off and fills it with 0xa5. It then lets the block go out of scope so the engine keeps it, and reloads the same bytes through a fresh MemoryStream with one thread. Finally it aborts if the size or contents differ from the first load. The block's size is n + size % (n / 2), so it varies with the input between n and about 1.5 n. That covers the case where the cached block is larger than the request, as happens with clouds of changing size.

Loads under 4 MiB are skipped, probably because the recycling only applies to larger dense blocks; this should be checked against the engine's threshold. Loads over 16 MiB are skipped to keep the fuzzer fast. The n / 2 divisor is never zero inside that range. The test this pins down is byte-for-byte equality of the buffer.